The tree tool sometimes writes file includes into a folder's zenter.xml for files whose names don't end in ".xml". On Windows, a listing of *.xml also matches files whose short 8.3 alias ends in .XML, such as "Units.xml~" or "notes.xmlx", so backup and stray files end up in the manifest. Only files whose own name ends in ".xml", in any case, should be included, and this should hold the same on every platform.

Today IncludesFile keeps any listed name that isn't the folder's manifest and holds no backslash. It trusts the XML pass's *.xml listing to have filtered by extension already. On Windows that listing also matches a name through its short alias, so "Units.xml~" arrives as if it were an XML file. Fixing it at the listing would mean platform-specific work on the short names. It is simpler to check the long name itself in IncludesFile. That brings Windows in line with POSIX, where a listing only ever matches the real name. UpperAscii is now needed on every platform, so it comes out of its _WIN32 guard. The new check compares the last four characters against ".XML" after uppercasing, and any name shorter than four characters is rejected.

The rule table in the tests needs updating. "Data", ".", "..", "..." and ".hidden" are no longer kept as files. "a.XmL" is kept. "Units.xml~" and "notes.xmlx" are excluded as files but still pass as subfolders. The manifest and backslash exclusions stay as they are.